When a balance table cell is edited and the value has nowhere to go, the editor cannot say why. The armour, damage-scale and plain-value writes only answer whether something was written. So a missing section and a section lacking the key look the same, and the user gets no useful message. The user should be able to check beforehand whether a typed value can be written at all. When it cannot, they should be told plainly which it is: no such section, or no body-part key or "default" to write into. This must hold without any key or section being created silently.

Today WriteBoneArmor walks the keys of the profile that match the mask. It writes each key in the profile when the profile owns it, else in each direct parent that owns it, and returns a bool. WriteDamageScale writes the first field of every matching key of a damage section, falling back to "default". WriteBalanceValue refuses to make a key from an empty text. All three collapse "null section" and "no key to write" into false. The table code around CheckTypedValue has no way to tell the user which one happened, or to ask before writing.

I want one answer type with three outcomes: Written, NoSection and NoKey. I also want a description of where a cell's value goes, as a target of kind Value, BoneArmor or BoneHitScale. The target carries the section pointer, the key or mask, and the section's name. The name matters because when the pointer is null I still need it for the message, for example "actor_damage". That is why HitDamageSectionName gets split out of HitDamageSection. A CanWriteBalance beside WriteBalance lets the UI refuse before touching anything.

To keep the check and the write in agreement, I pull key selection into helpers, one for armour and one for the damage scale. For armour the helper returns (owner, key) pairs, and a key only a more distant ancestor owns stays unwritten, as now. For the damage scale the helper returns the matching keys, or "default" only when the section actually has it. That second part is new. It means a section with neither a matching key nor "default" answers NoKey instead of creating a key, which follows the rule that no write makes a section or a key other than a value's own. The check then only has to ask whether the helper's list is empty. Renaming the functions to SetBoneArmor and SetBoneHitScale marks that their return type changed; old callers fail to compile either way, since an enum class does not convert to bool.

The UI side turns NoSection into one message naming the value and the section, and NoKey into specific messages per kind, naming the section and the mask. Existing tests move from EXPECT_TRUE/FALSE to comparing against the enum. A new table test should go through every kind: own armour, armour of a missing part, a null profile, scale of a part, scale with neither part nor default, scale into default, a null damage section, and plain values. For each case it should assert that CanWriteBalance gives the same answer as WriteBalance, and that the check alone leaves every key unchanged.